Setting a new password with the admin tool accepts anything up to 255 bytes. The edit and erase forms, though, let a user type only 10 characters of a password. A longer password can be set but never typed, which locks editing and erasing. The tool should refuse such passwords, counting characters the way the browser does.

Today readNewPassword refuses a password for its length only when first.size() reaches kTextSize. Its message says "256 bytes or more can never be posted". That bound is about the storage field, but the real limit comes earlier: the password fields of the edit and erase forms accept only 10 characters. A password longer than that is stored and hashed, yet nobody can ever enter it in a form, so those actions stay closed for good. I am adding kFormPasswordLength = 10 to the header, with a comment naming the forms it describes. The forms' markup probably sets maxlength from the same number, which I still need to check.

The count has to match what the browser counts, not bytes. Otherwise a non-ASCII password of a few characters would be refused because its UTF-8 bytes run past 10. typedLength counts every byte that is not a continuation byte (c & 0xC0 != 0x80). That is close enough to how maxlength counts for ordinary text. It is declared in the header so tests can use it. I am also updating the header comment on readNewPassword to list the new refusal. Tests should check that exactly 10 characters passes and 11 fails, and that a 10-character multibyte password passes even though it takes more than 10 bytes.